When the table is zoomed, its bars get taller and their buttons and fonts get larger. The picture painted on a bar's surface, though, still comes out at its original size in the top-left corner. The bar's picture should grow with the bar so that the bar looks the same at every zoom.

BarSurface::paintEvent fills the surface with backColour_, draws picture_ at the origin at its natural size, and then paints the label-button bevels. Elsewhere the bars now grow with the table's zoom: TableWindow places bar buttons at zoomed sizes and tops, and the bar fonts are zoomed. So a bar taller than barHeight shows its picture unscaled, leaving the rest filled with plain colour. I'll compare height() with barHeight, taken from TableMeasures. When the bar is taller, I scale the picture's width and height by height()/barHeight and draw it into that rectangle with SmoothPixmapTransform. Otherwise I keep the plain draw at (0,0), so an unzoomed bar paints exactly as before.

Deriving the factor from the widget's own height avoids reaching into the table's zoom object, and it matches whatever height the window gave the bar. The division is integer arithmetic, so sizes are truncated by a pixel at most. A bar shorter than barHeight is never shrunk. A test should check that a bar at barHeight paints the picture at its natural size, and that a taller bar scales it proportionally.